The sync engine reads every vault file again on each load or sync through the local folder backend, even when nothing changed on disk. That is slow for large vaults. The local folder backend should be able to tell the engine cheaply which files may have changed since it last read them, so that only those are read again. It must never hide a real change, whoever made it: this device, another program or another device.

Today LocalFolderBackend::read opens the file, fstats it only to size its buffer, and returns the text. It never reports anything about the file's identity. The base StorageBackend is gaining optional stamps with a default of none, so the local folder backend has to opt in. I will override hasStamps, stampOf and readStamped. read and readStamped will share one private readFile that takes an optional stamp pointer, so the stamp comes from the same fstat as the bytes read and the two cannot drift apart. A separate stat before the read would race with writers. For stampOf, a missing file (ENOENT or ENOTDIR) gives the empty stamp rather than an error.

The stamp joins device, inode, size, and mtime and ctime to the nanosecond. The inode catches a file renamed over the old one. ctime catches a writer that sets mtime back. The hard case is coarse clocks: two writes in the same tick can leave size and times unchanged. So any file whose mtime or ctime is later than now minus two seconds gets no stamp at all. A time in the future is covered by the same check. Because that depends on the present time, I need nowNs() with a test clock hook (setClockForTest), so tests can move time forward and have freshly written files count as settled. Tests should check that unchanged stamps let the engine skip reads and that the result still matches a whole reread. Recent files must stay unstamped, and a rename over a file must change its stamp.